Keyboard users cannot reach the custom window caption buttons (minimize, maximize, close) with Tab, because they never take focus. Even if they did, nothing would show which one is focused. These buttons should join the window's Tab order and show a clear focus ring. A mouse click should not pull keyboard focus away from where it was.

Today `_WinCaptionButton` sets `Qt::NoFocus`. Tab skips it entirely, so a keyboard-only user has no way to minimize or close the frameless window from these controls. The accessible name is already kept current through `followLanguageInAccessibleName`, so screen readers can name the button. Keyboard focus is the part that is missing. I'll switch to `Qt::TabFocus` rather than `StrongFocus`. A click then leaves focus in whatever field the user was typing in, and the caret doesn't jump to the title bar. `_HoverIconButton` gets the same treatment so the frame behaves the same way throughout.

Because `paintEvent` draws everything itself, the style's focus frame never appears. I'll add a violet outline stroked at 1.5 px whenever `hasFocus()` is true. I draw it after the hover background so it stays visible over the fade, and inset it by 0.75 so the stroke sits inside the rounded box and isn't clipped. The glyph is painted afterwards, so it stays on top. A test should check that the policy is `TabFocus`, that a mouse click doesn't change `QApplication::focusWidget`, and that Tab reaches the buttons. If the button doesn't already repaint when focus changes, that needs a look.